The archive-kind definitions are written in mixed styles. Some put every designated initializer of a type entry on one long line, and others split them onto separate lines. GzipKind's single type entry is one of the long one-liners. Each type entry should be written the same way, with one field per line, so the registrations are easier to read, compare and diff.

Right now GzipKind declares its only type entry, atGZip, with .Type, .DisplayName, .Caps and .Extractor all on one line. Several neighbouring kinds already give each field its own line, aligned under the opening brace. This is purely a layout change. The values stay identical: the display string "GZip      " with its padding, the caps kcList | kcExtract | kcTest | kcAdd | kcDelete, and &kUnGZip. The designated-initializer order also stays as it is, since C++ requires it to match declaration order. I'm not reordering anything or adding fields.

Other formats get the same treatment for consistency: ZOO, UUE, BH, CAB, ARJ, TAR and RAR. For entries that are already partly split, I only move .DisplayName onto its own line. Any remaining kinds probably need a look too. No behaviour changes, so beyond confirming the build still succeeds there is nothing new to test. Existing tests that check kind registrations should still pass unchanged.